The block-at-a-time value writer is slower than it should be on long runs of plain text. Each step of the loop decides where the next block starts from the scan result of the current block, so every block's load waits for the previous block's compare and bit count. Yet in the usual case, where a block holds no escape or angle bracket, the next start is already known in advance. I want plain-text blocks to move on without that wait, for both the SSE2 and the wide AVX-512 paths. The written output must stay byte-for-byte the same.

Right now `NarrowBlock::take` and `WideBlock::take` return `taken`. That is the count of trailing zeros of the special-byte mask, with a sentinel bit at `count`. The loop in `writeText` does `from += taken`, then compares `taken == count` to choose between continuing and falling into the escape path. The value added to `from` therefore comes from the loaded bytes: a load, three compares, a movemask, and a `countr_zero`. The next iteration's load address depends on all of that, so blocks run one after another instead of overlapping. The branch on `taken == count` is nearly always predicted right, but that does not help, because the address itself is data-dependent.

The step is really a choice between two values. `count` is known before the load: it is `min(kBytes, end - from)`. `taken` is only needed when a special byte actually turns up. So I want `take` to report whether it stopped as a bool, hand `taken` back through an out-parameter, and let the caller add `count` on the no-stop path. The address of the next block then hangs only on `from` and `end`, and the predicted branch lets the core start the next load early. The rare stop still advances by `taken` and leaves `atSpecial` set for the slower path below.

I could keep returning a size and just compare it, but that keeps the address dependent on the scan. Computing the step with a conditional select would have the same problem. A bool plus a separately-known `count` is the plainest way to get rid of the dependency. `stops` is computed as `special & ((1 << count) - 1) != 0`. When it is false, the sentinel bit makes `taken` equal `count`, so the bytes consumed are exactly what they were before. Only the form of the step changes.

On the edges: `count` runs from 1 to `kBytes`. For the narrow block, `1u << 16` fits in an unsigned, and for the wide block the shift is done in `std::uint64_t`, so `1 << 32` is fine. Special bytes at or past `count`, which the reads up to `2 * kBytes` can see, are masked out of `stops`. They also cannot lower `taken` below `count`, because of the sentinel. The blank-dropping `drop` and `keep` masks still clip to `taken`. On the stop path that matches the old behaviour, and on the no-stop path `taken == count` anyway, so `written` does not change. The `ByteBlock` fallback has `kBytes == 0` and is never called, but it needs the new signature and `false` so it still compiles. `atSpecial` is now assigned straight from the return value instead of being set to true after the comparison.

Any other caller of `take` has to follow the new signature. I think `writeText` is the only one, but I'll grep to be sure. The header comment above `ByteBlock` needs rewriting to describe the bool result and why the caller moves on by `count`.

A test should pin down that the output does not change. It should cover values with a backslash, "<" or ">" at the first byte, in the middle, and at the last byte of a block. It should also cover a special byte just past `count` on a short tail block, plus runs of blanks mixed with lowercase letters on either side of a special byte. Each case should be checked against the byte-at-a-time path, on both the SSE2 and AVX-512 builds. It is also worth a quick benchmark on long plain values to confirm the gain.